When a data-command connection is created, the listener asks the socket for a send time-out equal to the idle time-out but ignores whether the socket accepts it. If the socket refuses, a peer that stops reading a reply can hold the connection indefinitely. Such a connection should end promptly instead. Separately, the assumption that a connection serves only one request at a time should be checked in debug builds.

In CreateStream the listener fetches the connection settings from the ThuxDataCommandServer, or uses defaults, and calls SetSendTimeout with settings.IdleTimeout. The call's result is discarded, so a socket that rejects the time-out goes on being served with no bound on blocked writes. I act on that result: when it fails, I close the socket right there. I considered failing stream creation or throwing, but CreateStream returns an Owned stream and its callers probably expect one. Closing the socket and still building the ThuxServerStream keeps that flow intact, and the connection ends cleanly at its first read. The case where socket is null still skips the call, as before. SetSendTimeout must report failure as a bool for this to work, and I still need to confirm that it does.

In RunDataCommand the request's ticket is stored in FTicket for the length of the command and cleared on scope exit. Nothing guards against FTicket already being set when a new command starts, so I add a VANTREL_ASSERT that it is null, which needs platform/Assert.h. Tests should pin two things. First, a socket whose SetSendTimeout fails yields a connection that ends at its first read without running a command. Second, sequential commands on one connection still pass the assertion, because the scope-exit callback resets FTicket each time.